The simulated device application prints "running PID" whenever it stays, including in timed mode (--stay-ms N). Wherever it is started in that mode, that stray line probably ends up in the starter's captured output and spoils checks on it. The timed stay should be silent. --stay should still print its PID first, and the usage text and header comment should say which mode prints.

Today, after RecordStart, main returns only if neither stay mode is set. Otherwise it prints "running %lu" with platform::CurrentProcessId() and flushes stdout. It then either sleeps stayMs milliseconds and returns, or reads stdin with fgets until it closes. So both stay modes print the line. Only the --stay mode needs it, because a caller holding the pipe probably reads the PID to track the process. A timed stay is fire-and-forget, and its output has no reader.

I reorder main rather than add a quiet option. I handle the stayMs >= 0 sleep first, then return if !stay, and only then print and flush the PID before the stdin loop. That keeps the option set unchanged. Edge cases: --stay-ms 0 now returns at once with no output. When both options are given, the timed sleep still wins, as before, but it is now silent. The header comment and kUsage have to say that only --stay prints "running PID" first. A test should pin down three things: --stay-ms produces empty stdout and still appends its app-starts.log line, and --stay's first output line is "running PID".